When a file is loaded through a memory map, every byte is already in memory. The digest is still handled as if the bytes were arriving in pieces, so the loader pays handover and wake-up costs it never needs. Loading mapped files should not be slowed by digest bookkeeping.

In load_mapped, the whole file is mapped before hashing starts. Even so, the code builds a PendingDigest::streaming(), makes one offer() of all the bytes, and then calls seal(). The last two of those calls go to a hashing thread that is already running. offer() and seal() take the job's lock and notify the thread, so the loader can end up waiting on that lock or paying to wake the thread, with nothing gained. The simpler approach is to give the thread everything at the moment it starts: bytes, length, and the sealed flag all set up front. PendingDigest::of does exactly that, and load_mapped becomes a single call to it. If no thread can start, of() falls back to hashing inline, the same way streaming() already does.

There is a related cost. When the hash finishes first, the thread drops its reference to the mapping, and that release lands on the loader. So the finished job should keep the bytes until the first get(). A test should check that the digest from load_mapped matches the streamed digest, and that the inline fallback gives the same result.